When files change in the folder being shown, the browser refreshes by reading the whole folder on the interface thread. A large folder takes about a second to read under Wine, so the window freezes every time something outside changes it, even when nothing visible changed. The refresh after outside changes should read the folder in the background and keep the window responsive. The user's focus, selection and scroll position should still be kept, and a stale reading from a folder the user has since left must never alter the current list.

Today OnRefreshTimer calls RefreshFolder. RefreshFolder runs ReadFolder on the interface thread, builds a ListPlace from FocusedRow, the selected rows and the top index, and hands everything to MergeRefresh. The cost is the read plus building and sorting the new rows, and it is paid even when nothing changed. I want a StartRefresh that enqueues the read at the back of the preview pool. The worker compares the read with the shown entries and, only when they differ, builds and sorts the rows. It then posts WM_BROWSER_REFRESH_READY with a heap FolderReading. RefreshFolder stays synchronous because callers that need the rows at once, such as after the attributes dialog or a delete, still use it. Its tail is factored into ApplyRefresh, and the place capture into CurrentPlace, so both paths share them.

Concurrency needs care. A refresh must run one reading at a time. If a change arrives while a reading for the same generation and folder is under way, I set refreshAgain_ instead of queueing a second one, and read again once it lands. A reading asked for before a navigation does not block a new one, which is why I keep refreshGeneration_ and refreshFolder_. On arrival, the reading is discarded unless its generation matches the pool's current one and its folder matches folder_. If PostMessage fails, the worker keeps ownership and the reading is freed. On destroy, pending readings are drained and deleted.

CurrentPlace should use only the row that really has the focus, so a selection without focus stays unfocused. ListPlace's comment changes to match. Tests should pin down EntriesUnchanged, which must notice a change of letter case, and CarryOverMap's rule that the first shown row with a given name wins.